In the property grid, a separator's -style row is a plain text cell, so any word can be typed in, including ones Maya does not accept. The designer's preview also ignores the style and draws the same line every time. The row should offer the style words the command lists, with "default" first. A value it does not know should be kept as it is unless the user changes it. The preview should draw the chosen line.

At the moment `itemFor` picks a row type from the flag's MEL type alone. A string flag such as separator -style therefore becomes a text item, and nothing says which words are valid. I want a words item, a list whose first entry is "default" and whose other entries are the flag's words. It needs the command name as well as the flag, because the same long name could take different words on different commands. So `itemFor` receives the command, asks a word lookup for the (command, longName) pair, and falls back to the type switch when that lookup is empty. `SetValues` maps a text to its entry, with 0 for empty or unknown text. `GetValues` writes back `valueText()`. That is the tricky part. If an imported "shelf" becomes entry 0 and is then read back as empty, the flag is lost silently. So while the row is unedited and shows "default", it has to give back the original text, and only an edit replaces it. Choosing "default" after an edit writes empty. On the preview side, `CUISeparator::ApplyFlags` turns the style into line styles before it calls the oriented base.

The test should build the separator set and check that row 11 is a words item. It should pin the exact choice list in order. Then it should check that "out" maps to 7 and reads back as "out". Next, "shelf" should show as 0 yet survive `GetValues`. An edited 4 should read as "singleDash", and an edited 0 should read as empty.